The jitter-margin code in the audio mixer keeps two rolling windows: per-route frame lateness and the sizes of recent device pulls. Each is trimmed and turned into a statistic by its own hand-written copy of the same logic. The copies have already drifted in form: one computes its index with a clamp, the other without. This makes the margin and period harder to read and check. I want the bookkeeping in one place, with exactly the same margins and periods as today. I also want the file's includes and trailing comments tidied to the project's formatting.

Right now `learn` appends the clamped lateness, `transit - r.minTransit` capped at `maxLatenessSamples`, to `route.lateness`. It then pops the front once the deque grows past `spreadWindow`. `notePull` does the same for `pulls_` against `periodWindow`. `margin` copies the lateness deque into a vector. It picks index `min(size - 1, size * 95 / 100)`, runs `nth_element` and takes that element as the spread. `period` also copies into a vector and runs `nth_element`, but at `size / 2` with no clamp, then caps the result at `maxPeriodSamples`. Both statistics are percentiles over a bounded window written out twice, and the bounded push is written out twice too.

I want two small free helpers in the anonymous namespace. One pushes a value onto a deque and drops the oldest once the size goes past a limit. The other returns the element a given percent of the way up a sorted copy of the window. Free functions suit this better than members: neither needs mixer state, and they sit naturally beside the tuning constants. I am not reaching for a small class that wraps a deque with its limit. That would mean changing the `Route` fields and `pulls_`, and it would spread the change further than the duplication justifies.

The main risk is changing the period by accident. The median helper computes `min(size - 1, size * 50 / 100)`. For any non-empty window, `size * 50 / 100` is the floor of `size / 2`, which matches the old index. That floor never exceeds `size - 1`, even when the size is one, so the clamp changes nothing. The 95th-percentile index is the same expression as before. The helper needs a non-empty window, because `size - 1` would wrap on an empty one. Both callers already guard against this: `period` returns 0 when `pulls_` is empty, and `margin` only asks for a spread when the lateness deque has entries. I will state that requirement in the helper's comment.

`nth_element` runs on a copy, so the deques keep their arrival order. That matters because the push helper always pops the front as the oldest value. The cap at `maxPeriodSamples` and the final clamp of `spread + period() + boost` between `minMarginSamples` and `maxMarginSamples` stay where they are. Only the way the spread and the median are computed moves.

Alongside this I am fixing the formatting the formatter wants. `<optional>` goes in sorted order after `<map>`. The trailing comments on the constants and on the `Reception` fields get realigned, because the padding has drifted. None of this touches behaviour. Nothing outside these functions should need to change, though I will still check that `lateness` and `pulls_` are not filled anywhere else by hand.

A test should pin down that margins and periods are unchanged. Feed windows of odd and even size, including a single element, and check that the median matches the old `size / 2` element. Check the 95th percentile on windows smaller than twenty, where the index falls on the last element. Push past `spreadWindow` and `periodWindow`, and confirm the oldest value leaves and the size stays at the limit. At the mixer level, a fixed sequence of arrivals and pulls should give the same margin values before and after the refactor.